FreeTDS's datacopy fails to copy a table through the emulator. It reads each table's column format by running statements under `set fmtonly on`, and it takes the last result before the end of the batch as the format. Today the emulator sends a done token for every statement in the batch, including ones the real server would only compile. That makes datacopy pick up the wrong thing as the format. The emulator should behave like the server here, so that datacopy copies rows, including empty strings, nulls, datetimes and money, intact.

Today `statementDone` either passes the token straight through with DoneMore set, or, when `holdDone_` is on, flushes any held token and holds the new one. `flush(more)` then always emits the held token, either with more results to follow or as the last. So under fmtonly every statement produces a done token, even though the server only compiles it. A client like datacopy treats the last result before the batch ends as the format. Those extra done tokens get in the way, and the format it reads comes out wrong.

My fix is to remember in the `Pending` entry whether the statement ran under fmtonly and succeeded. `flush` then drops that token when more results follow, but still sends it when it ends the batch. I record the fmtonly state in the statement step, setting `formatOnlyStatement_` from `context_.formatOnly` just before `runStatement`. I pass it to `statementDone` in `finish` and then reset it, so it does not leak into the next statement. Capturing it before running matters: if I read it afterwards, a `set fmtonly` statement would be judged by its own effect.

Failed statements keep their done token, since the error status has to reach the client, so I mask on DoneError. The last statement keeps its token too, because the batch needs a final done. The non-holding path, where `holdDone_` is false, still sends every token directly. I'm not changing it, though it probably deserves a look later. The test should run the real datacopy tool between two databases. It should check that the tool reports two rows written. It should also check that a join confirms name, including its datalength, datetime and money match or are both null.